Writing rows back into the document is slower than it should be. Every numeric cell goes through general or fixed-point formatting, and each call builds several temporary strings before it produces a QString. The caller then converts that QString to UTF-8 again just to set an XML attribute. I want plain-dot general formatting of a double to be available as raw characters that the row writer can hand to the XML layer directly. The existing text functions must give exactly the same output as today. Fixed-point formatting should also stop misbehaving when it is given a negative number of decimals.

Right now generalText takes the 15-digit decimal from toDecimal15, copies its digits into a std::string, and pops the trailing zeros. It then builds a second std::string holding the sign, the digits, the point and either an exponent or padding zeros, and turns that into a QString with fromLatin1. fixedText works much the same way. It concatenates and substrings std::strings, runs find_first_not_of, inserts padding, and makes two QString::fromLatin1 copies for the two halves. All of this is fine for a single call. In the row writer it runs for every attribute of every row, and the result is then re-encoded to UTF-8 for the XML node, so most of the work is allocation.

My plan is to move the general formatting into a writer that fills a caller-supplied char buffer and returns the length. generalText becomes a thin wrapper over it, and a new entry point returns the characters in a small fixed struct with a view. The row writer can then pass those bytes straight to setExistingAttribute. I am not adding a QString overload for the attribute path, because that would keep the conversion I am trying to drop. The worst-case length is small. The scientific form needs at most a sign, a digit, a point, 14 digits and "E+308". The small-value form needs a sign, "0.", at most five zeros and 15 digits. That is well under 32, so a 32-byte buffer is enough. The snprintf for the exponent gets 8 bytes, which leaves room for its terminator.

The non-ASCII decimal point needs care. Today the code truncates decimalPoint.unicode() to a char and later replaces that char with the real point. For a code point above 127 the truncated byte could collide with a digit, 'E' or '-'. I will write '.' whenever the point is not ASCII and then replace '.' with decimalPoint, which is unambiguous. The ASCII test stays equivalent (below 128 versus the old above 127).

In fixedText I will build the digits right to left in a QVarLengthArray. The array leaves room for a possible carry, the 15 digits, up to k padding zeros and decimals+1 leading zeros. The inline capacity covers normal sizes, and large decimal counts fall back to the heap. Rounding keeps half away from zero on the magnitude. When keep is 0 a single '0' is placed first, so a carry turns it into '1', as before. Leading-zero stripping stops at the last character, which matches the old "0" fallback. The sign is still suppressed when the result is zero, so -0.001 with two decimals stays "0.00". Negative decimals are clamped to 0. Before this, size_t(decimals) wrapped, and the substring lengths ran past the end of the string.

Elsewhere, the header needs the new character struct and function. The row writer gains a helper that uses the character form for doubles and falls back to UTF-8 of CisloSTeckou for everything else. The callers in the editor session need a look to confirm they still only use the QString forms.

Tests should compare generalText against known outputs on both sides of the thresholds: exponents 14 and 15, and -6 and -7. They should also cover negative values, values with trailing zeros, zero, NaN and infinity, and a non-ASCII decimal point. They should check that the character form equals generalText with '.'. For fixedText they need rounding with carries like 9.995 to two decimals and 0.5 to zero decimals, small negatives that round to zero, very large magnitudes with many decimals, and negative decimals behaving like zero.